The "max_area: … max_latency :" line written to the synthesis log costs a throwaway string stream on every call, and it is built even when the log stream is in a failed state and will discard it. The line should keep the default number format whatever flags the caller's stream carries. It should be built only when the log can actually take it.

Today `synthesize` builds the summary in a local `std::ostringstream` so that `design.max_area` and `design.max_latency` print in the default format rather than picking up whatever precision or flags the caller set on `log`. That works, but it builds a whole stream object for one line. It also does the formatting unconditionally, even when `log` is already in a failed state. The neighbouring figure-writing code is moving to a shared `figure_text` helper in core/figure_text.h, which produces default-format text. I'd rather use that same helper here than keep a separate stream trick, so every figure line formats identically.

I will concatenate the pieces into one string with `figure_text` and write it in a single `<<`. I guard the write with `if (log)`, the same way `finish_figures` now does, so a failed log skips the work. The `<sstream>` include can then go. A test should set odd flags on the stream, such as `std::fixed` with `setprecision`, and check that the line stays in default format. A second test should check that a failed stream gets nothing.